The media-filtering tests read and write the real, process-wide user defaults. As a result, their known-player-devices state can leak between tests, into other suites, and into the developer's own settings. Each test fixture should work on its own throwaway settings, so that runs stay isolated and repeatable.

The fixture's settings() is static and returns platform::UserDefaults::standard(). The OVLMediaFiltering under test is built from that shared store. The "forget" path removes kKnownPlayerDevicesKey from it, and storedOrder reads back from it. Anything a test leaves there survives into later tests and later processes, and other suites touching the same store can interfere. The same problem runs through the other test files, which are moving to scratch settings passed in explicitly. This fixture should follow suit rather than keep its own cleanup of the global store.

I'll give the fixture a fakes::ScratchSettings member and make settings() a non-static member that returns it. The existing calls to settings() then keep working unchanged. The member has to be declared before filtering_, which is probably what it needs to be, since filtering_ holds a reference to those settings. Because filtering_ is declared after settings_, it is destroyed first. The existing tests around forgetting and storedOrder should still pass, now against fresh per-fixture state.